The SDL front-end only runs on Linux, and the game is wanted on Windows as well. There, message boxes should be the system's own and Japanese text should show correctly in them. The header comments should say which implementation serves each platform, so readers know which one they are reading.

This header declares two functions. ensure_utf8_locale is documented as an X11 concern: SDL draws its boxes with the core fonts of the current locale, so the boxes are told to use C.UTF-8 when the user's locale is not UTF-8. message_box is documented only as a modal OK box, with the error icon when critical, that returns once it is closed. On Windows the plan is to use the system's MessageBox in a separate dialogs_windows.cpp and leave SDL's box in dialogs.cpp for Linux. The declarations stay the same, so callers do not change.

Windows' boxes take UTF-16, so the locale call has nothing to do there. The comment should say this outright, so no one adds a locale hack on that side. The beep and native headers get the same kind of note naming their per-platform files. A test should check that Japanese text reaches the Windows box intact and that critical selects the error icon.